When the book is exported to Word, EPUB or PDF from the app, any picture that cannot be read is dropped without a word. This can be a chapter picture or the cover. The writer gets a finished document and finds the gap only by paging through it. The document should still be made. Afterwards the writer should be told plainly what it lacks, for example which pictures were left out. A PDF should still open on its own, with that note shown alongside it. A cancelled or failed export should not show the note.

At present the controller's jobs for docx, EPUB and PDF call ExportDocx, ExportEpub and ExportPdf and throw away the outcome. Within the worker in Start, finishing without an exception counts as success, EMsExportCancelled counts as a cancel, and anything else becomes a failure message. Nothing sits between success and failure, so a document that is made but missing a picture looks the same as a complete one. The writers now record left-out pictures through PictureLeftOut and hand them back as a TExportReport from each Export function. The controller needs to carry that report through to the UI thread and show it.

I'll have each job lambda return the exporter's report. TJob's signature then has to return TExportReport, which I need to fix in the header. In the worker I'll turn each std::string sentence into a QString and append it to a new Report list on TOutcome, set only on the success path. OnWorkerDone copies outcome.Report into a controller member every time, so an earlier export's note can't linger after a cancel or failure: the default TOutcome is empty. I keep the report out of the error message because the export succeeded, and the cancelled/failed logic that builds the message should stay as it is.

For PDF, ShowPdf already handles the success case by opening the file. I'll call a new ShowReport after the open attempt, and it shows Ask.Info with the sentences joined by newlines, only when the report is not empty. For docx and EPUB, whoever handles Finished, probably the main window after a save, needs to call ShowReport too. That still needs a look, along with whether Ask has an Info method.

A test should cover three cases. First, an export with an unreadable picture finishes Ok, writes the file and leaves a non-empty report. Second, a clean export leaves the report empty, so no dialog appears. Third, a cancel after a report-producing run clears the report. A PDF with a missing picture should both open and give the note.